Exam tickets print students' names, and some names contain rare Han characters from CJK extensions A and B. Right now the report's font list ends with the Simplified Chinese faces, so such a character comes out as a box and the findings check flags the name. Names like 欧阳𪚥 should print correctly and the check should report no problem. Truly unprintable characters should still be reported.

ReportFonts::families builds the family list from the requested face, the default, SimSun and Microsoft YaHei. None of these covers extension B, so a name holding 𪛖 can't be drawn. The checkFindings_data case "rare character the font lacks" expects exactly that to be flagged as U+2a6d6. The fix belongs in the fallback chain, not in the check. I'll append faces known to carry the extension ranges, HanaMinA, HanaMinB and SimSun-ExtB, after the Chinese faces so ordinary text keeps its current look. I'll do this in the shared families list rather than per dialog, so rendering and the check probably both go through it. That list still needs a look. The select-printer dialog moves to the shared UI font helper at the same time.

The test now has to show two things. First, an extension-B name in a full record gives 0 findings and "没有发现问题". The extra fields are there so that no missing-field finding gets in the way. Second, a character no listed font covers is still caught. U+30000, 𰀀, in extension G is my pick: it is beyond what those fallbacks claim, and the finding should cite "U+30000", the name and "第 1 条记录". This result depends on which fonts the test machine has installed, so the cases assume the Hanazono and ExtB faces are present.